In the folder browser, the parent entry ".." acts on a single click, while every other folder needs a double click to enter. Users can leave a folder by accident, and the two behave differently for no reason. Names and messages show wrong when they do not fit the narrow code page. Also, a folder the caller cannot accept still closes the browser as confirmed. Wanted: entering the parent also takes a double click, and all text shows correctly as UTF-8. A folder the caller refuses should keep the browser open and show the reason.

Today draw_entries moves to the parent on a single Selectable click, while folders need a double click. I'll give the parent entry ImGuiSelectableFlags_AllowDoubleClick and check IsMouseDoubleClicked(0), the same as folders. The display_text helper tries the narrow form of a path and falls back to u8string. ImGui wants UTF-8, so I'll use path_to_utf8 for names and the current folder, and narrow_to_utf8 for root buttons and error messages. Confirming never asks the caller whether the folder is usable. I'll add a std::function setter in the header and a private confirm(). It puts the checker's reason into status_ and returns without closing. An empty reason sets confirmed_ and closes. Running it at the moment of confirming, rather than filtering the listing, lets the user still browse into a folder that would be refused.

Tests need a double_click helper. They should check that one click on ".." leaves the folder where it is. They should also check that two double clicks on ".." climb two levels. Between those, frames must run past ImGui's double-click time, so the clicks don't chain. A length-bounded path helper probably supports a refused-folder test, which still needs a look.